Today the program cannot be started directly into the station window from the command line. Users who want that view have to launch and then open it by hand. A command-line option should start the program with the station window. It should work both with real adapters and with a virtual scenario, and it should leave the adapter choice alone. The option should also appear in the usage text, and the File menu should offer the station window.

ParseProgramOptions currently understands the --virtual forms and the archive setting. With --virtual alone it picks a default scenario. With --virtual plus a name it takes that named scenario, or "none", and it records virtualStateFile. It has no notion of a station window. I plan a boolean station field on the options, set by a --station flag. The flag must be independent of the adapter choice. "--station" alone leaves virtualAdapter false. "--virtual=none --station" keeps virtualAdapter true. I prefer an orthogonal flag over folding the station view into the --virtual scenario syntax, because the station view makes sense with real hardware too.

The tests need to pin down four things. Both argument lists parse successfully and set station. virtualAdapter matches whether --virtual was given. A later parse of plain "--virtual" leaves station false, so the field presumably resets on each parse and does not carry over from an earlier call. UsageText must mention --station. Elsewhere the File menu gains a FileStation action between FileArchive and FileSave, and the main window test's expected order has to change with it. The startup code probably also needs to act on the flag and open the window, and that still needs a look.